Running a script of thousands of statements in the SQL window is slow because the status line is relabelled and repainted for every statement. Status updates should be throttled during a run, so the user still sees progress and the final status appears when the run ends.

Today setStatus writes straight into statusPanel, and refreshView forces statusPanel->repaint() before every statement. For a long script, that per-statement relabel and synchronous repaint probably costs more than the statements themselves. status() and statusText() read the text back from the label. I will keep the latest text in a member. In setStatus, the label is only updated at once when at least kPaintMs has passed since it was last shown. If an update comes too soon, a single-shot timer shows the pending text later. I could coalesce everything with the timer alone, but that would never paint during a blocking run. So refreshView keeps its forced repaint, just rate-limited by its own timer, so a statement that takes a while still shows what it is running.

Getters now return the stored text, so callers see the newest status even when it has not been painted yet. When the run ends, the execute handler must call showStatus so the last text is not lost. While I'm here, the label should be plain text, because a statement containing "<" would otherwise be read as markup. A test should check three things: the final status matches the last setStatus after a run, status() returns the newest value right away, and text with "<" shows as written.